Several UI source files each define their own private helper to turn a translatable message id into a QString. These helpers are sometimes called `text` and sometimes `tr`, and they all wrap the same conversion. The duplication should go, so every window turns translated text the same way from one shared place, and new UI code doesn't copy the wrapper again.

Right now the main form has an anonymous-namespace `text(const char*)` that returns `QString::fromStdString(holter::i18n::tr(msgid))`. It uses this for the "Analizando..." label and for `unknownErrorText()`. The report frame, the compressed ECG frame and the jump-to-time helpers carry identical copies. The study workflow has one too, under the name `tr`, which also collides in name with Qt's `tr` idiom. I'll move this one conversion into a shared `platform/uiText.h` as `holter::uiText`. Each file then includes it and either says `using holter::uiText` or, inside `namespace holter`, calls it directly.

I'm keeping a free function rather than a macro or a QObject::tr-based approach. The message ids go through our own i18n catalog, not Qt's, so the lookup and the UTF-8-from-std::string conversion must stay exactly as they are. The visible strings don't change. A small test should check that `uiText` returns the same QString as the old `QString::fromStdString(holter::i18n::tr(id))`, including ids with non-ASCII text such as "generación".